When an airfoil section's chord is tiny compared to its y coordinates, INKOO normalizes the points and can end up with infinite or NaN coordinates. It still reports success, so non-finite geometry leaks into later steps. Such input should be rejected as a failure instead.

INKOO already returns failure when the chord is not positive or not finite. Once that check passes, it subtracts xmin from each x and yte from each y, divides both by chord, writes the results back with p.set, and returns status. The existing check only looks at chord itself, not at the quotients. A very small but still positive chord divided into a large y value can overflow to infinity, and the same can happen if yte or some coordinate was already extreme. So a section with no usable geometry gets through and is reported as fine.

I'll check each point right after it is normalized and return failure as soon as X or Y is not finite. The other option is to derive a bound on chord relative to the y range before the loop. Checking the results directly is simpler and handles any path to overflow. Returning in the middle of the loop leaves p partly rescaled, which is probably acceptable because callers should not use p after a failure, but that still needs a look. A test should feed a tiny chord with large y and expect failure, and a normal section should still return status.